A query that selects or sorts over a large file is slow. For every record it reads, it looks up the same dictionary items again. Within a single query, each dictionary item should be read once and reused for every record, and the results should not change.

Today run_query builds a fresh RecordView for each id in the file. Each time RecordView::value resolves a name through the dictionary, it calls session_.get_record on the dict store, and when it gets kRecordNotFound and n differs from name it tries a second time. Across many records that repeats the same reads over and over. A cache inside RecordView would not help, because the view only lives for one record. So I'm creating one cache per query in run_query, declared before the loop, and passing its address into each view. The pointer defaults to nullptr, so callers that don't pass a cache behave exactly as before.

A miss has to be cached too. If it weren't, an unknown name would still cause a read on every record. So each entry is an optional, and an empty value means "no such item". I only store entries when the lookup returns kOk or kRecordNotFound, so other errors are tried again next time. The map is keyed by the name the caller asked for, using a transparent less so lookups by string_view work. I still need to check whether other places that build views should share a cache. A test should show that a query over several records returns the same ids as before, including when a name is missing from the dictionary.